When a dispatched member fails and the caller asked for an EXCEPINFO, building the source and description strings can throw std::bad_alloc out of Dispatcher::Fail and across the COM boundary. Under memory pressure the caller should still get DISP_E_EXCEPTION and the scode, even without the texts.

Dispatcher::Fail zeroes the EXCEPINFO and sets its scode. Then it fills bstrSource from source_ and bstrDescription from the member name joined with the message. That joining, the ToWide conversions and AllocBstr can all allocate, and nothing catches a std::bad_alloc. An exception thrown while reporting an error would escape an IDispatch call. The scode is already set before any allocation, so the fix is to wrap only the two text assignments in a try that swallows bad_alloc. The function then falls through to return DISP_E_EXCEPTION. I considered returning E_OUTOFMEMORY, as VariantChangeType in the conversion code does. I don't want to here, because that would hide the real failure the caller should learn about.

One edge case is the source succeeding and the description throwing. bstrSource then stays allocated and bstrDescription stays null. That is still a valid EXCEPINFO which the caller frees as usual. I catch only bad_alloc. Whether text::ToWide can throw anything else needs a look, and if it can I should broaden the catch. A test could force allocation failure and check that the result is DISP_E_EXCEPTION with the scode set.